The header comment for comint_put_cmd leaves out what "r_Comint" does with queued messages, including how it handles destination 0xFFFE. It also doesn't say which routing kinds go where, or that unknown kinds fail. The comment should state both, so callers know the real delivery behaviour.

The current comment says mode 1 or the own PID queue the message for "r_Comint". It says nothing about what happens after that, so a reader could think queued messages are only delivered locally. It also says that other destinations "go by the routing kind" without naming the kinds. From the updated description, "r_Comint" routes messages onward, and for 0xFFFE it sends to all other devices and then serves the message locally. Kind 2 means network, kind 3 means local socket, and any other kind fails. Before I write this into the comment, I still need to check it against the routing code in the implementation.

This is a documentation-only change to the declaration. The signature and the "non-zero on success, 0 on failure" contract stay the same. If a test exists, it should confirm that an unknown routing kind returns 0. It should also confirm that broadcasting through the queued path reaches both the other devices and the local handler.